iSCSI resources are handled by the plain, generic resource manager, so the agent has no iSCSI-node-specific behaviour. iSCSI needs a dedicated manager. Code working with a manager's metadata also needs a way to hold its metadata lock that cannot accidentally leave it held.

Today DefaultManagers registers a bare QuvAgentResMgr for QUV_AGENT_RES_TYPE_ISCSI, the same as for storage. I'm giving iSCSI its own manager, QuvISCSINodeMgr, which the handler includes and installs in the table. A node manager will probably read and update shared metadata from several paths, some with early returns or error exits. Pairing LockMetaData and UnLockMetaData by hand on every path invites a leaked lock. So I'm adding a small scope guard next to QuvAgentResMgr in this header. It takes the manager pointer, locks in its constructor and unlocks in its destructor. Copy construction and assignment are deleted, so there can never be two unlocks. The explicit constructor blocks implicit conversion from a pointer.

The guard assumes a non-null manager and does not handle re-entrant locking. Whether LockMetaData tolerates nesting still needs a check in its definition. Callers should construct one guard per scope. Tests should show that the lock is released after a normal return and after an early return. They should also show that the handler table returns the iSCSI manager for QUV_AGENT_RES_TYPE_ISCSI.